When the device refuses the serial number, the notice box pops up again and again and can stack on top of other modal windows. After a link ends, the panel can stay locked and keep showing the old states as if they were current. The notice should come once per connection and never over another modal window. Meanwhile the status line should keep saying the number is refused. After a disconnect the panel should answer clicks again.

The link logic talks to the screen through LinkView. Today LinkView cannot say whether the panel reflects a live link, and cannot report that another modal window is open. StatusReceiver decides on a serial-number notice using only its own open-box flag. ConnectionManager will mark the panel live on connect and not live on disconnect, and re-enable it then. StatusReceiver will skip the box while a modal is open and show it at most once per connection. Both new LinkView methods have defaults that do nothing, so other views keep working. This test file's FakeView still has to override them so the tests can watch them.

In FakeView, `live` records the last value passed to setPanelLive. `modalOpen` is something a test sets so that modalWindowOpen returns true. Tests should pin down several things. With modalOpen true, a serial error updates the status text but opens no box. Only one box appears per connection, and a reconnect allows another. A disconnect leaves panelEnabled true and live false.